The test suite has tests that prove nothing the code could get wrong. One checks that copying a node firmware version record copies its nested module entries, which the member types already guarantee. Such tests should go, so every remaining test pins real behaviour.

The NodeFirmwareVersion test builds an s_NodeFirmwareVersion with one module and one entry. It copies the record, changes the copy's nested version string, and checks that the original still reads "1.0". The record uses resize and push_back, so its members are probably plain value containers with no hand-written copy. If that holds, the deep copy comes from the language itself and the test only restates it. I want to confirm the struct has no custom copy constructor or shared pointers before I drop the test. If it has either, the test guards something real and should stay.

This fits a wider pass. I am also pruning duplicated host-event assertions in the handler tests, which the flow tests already cover. Deleting the test needs no other edit in this file. The neighbouring QueryWrappers and UpgradeInfo default-state tests stay as they are.